The benchmarks and GUI tests reach straight into MainWindow's private members. They read and write fields such as m_resultsGrid, m_includeActivated, m_seasonalBonus, m_limitCheck, m_home and m_activationDate. This ties every test and benchmark to the window's internal layout. Any rename or restructuring inside MainWindow breaks code that only wants to drive the form the way a user would. The wanted outcome is that the benchmark and the tests reach the window's controls and state without depending on its private member names, while still doing exactly what they do today.

Right now the planner benchmark builds a form and writes `form->m_activationDate` directly as a QDateTime at midnight. It toggles `m_includeActivated`, `m_seasonalBonus` and `m_limitCheck` through their pointers. It reads `m_resultsGrid->rowCount()` for the row counter, and hands `m_home` and `*m_resultsGrid` to the SQLite comparison. That only compiles because the test code gets private access to MainWindow, probably through a friend declaration or an open member section. The startup and design-size tests make the same kind of access.

For plain values I want the window itself to expose what a caller legitimately needs. That means `home()`, `miles()`, `activationDate()` and a `setActivationDate(QDate)` setter, so the benchmark no longer builds a QDateTime by hand. Exposing every widget as a public getter would bloat the class for the tests' sake, so I'd rather look the widgets up by name. MainWindow::buildControls is gaining object names such as "resultsGrid", "queryChoice" and "runQueryButton". A shared test-support header can then offer small finders like ResultsGrid(form), IncludeActivated(form), SeasonalBonus(form), LimitCheck(form) and CountLabel(form, i). Both the tests and this benchmark include that header and pull in `velk::test`.

One edge case is the setter. It has to leave the same state that assigning `QDateTime(activation, QTime(0, 0))` used to leave, otherwise a date-sensitive query could change its results. I still need to check whether it should also update the date edit's text, and how that interacts with `commitActivationDate`. Another is that every widget the finders look up needs a unique object name. A missing or misspelled name would yield a null pointer and crash rather than fail cleanly, so the finders should probably assert that the widget was found. The count labels need names that carry an index. Widgets built outside buildControls, such as those in buildStatusBar, need names too.

The existing tests already check the defaults, the grid titles and the count-label texts through these accessors, so they pin down that each finder returns the right widget. For the benchmark, SqliteAlone's comparison between the SQLite ranking and the grid filled by runQuery keeps checking that the grid is read correctly. The "rows" counter should stay the same as before.